A worker-thread subclass that finds its work somewhere other than its own queue, by overriding PopNextItem, cannot tell a sleeping worker that new work is ready. It only sees the work at the next poll. Such a subclass needs a supported way to wake the worker. Reads of the worker's run state from other threads must also not race with Start, Stop and Shutdown setting or clearing it.

Today the only path that signals the wake event for work added after Start is AddItem, which wakes the worker after queuing an item. The PDF instance manager is moving to a wake-event worker and a second PageRenderWorker. Both take page requests from the manager's own list through PopNextItem, so a new request never goes through AddItem. The manager needs to wake those workers itself. But m_run is private, and queuing a dummy item just to cause a wake would be wasteful. So I want a public Wake. It copies the shared_ptr to the run state under the object's lock, releases the lock, and only then signals. Before Start, after Stop, or when m_useWakeEvent is false, it does nothing. Signalling outside the lock keeps the caller out of lock-order trouble. The header comment will warn against calling it while holding a lock the worker may take inside PopNextItem.

Once other threads read m_run under the lock, the writes to m_run have to happen under the same lock. At present Start assigns m_run outside the locked block. Start's thread-creation failure path and the reset paths in Stop and Shutdown clear m_run with no lock at all. I'll move the assignment in Start inside the existing block and route every reset through a small private ResetRun that takes the lock. Tests should check two things. A worker whose PopNextItem finds externally supplied work runs it promptly after Wake rather than after a poll. Wake calls racing with Start and Stop should neither crash nor show up as data races under a thread sanitizer.